Opening the game history for the statistics in a folder that may not be written can fail. SQLite wants to create a companion -shm file next to the history, and the folder refuses it, so games that are plainly on disk may not be read. Opening or writing the history in such a folder is already refused with a reason naming the file, and that should stay. Reading, though, should still show every recorded game. This matters for anyone whose program folder is read-only, including a root install used by an ordinary account.

The readOnlyFolder test only checks the refusals. It runs twice, once with no history and once after one game is written. It then makes the folder r-x for all and forks a child. As root the child becomes "nobody", and RunReadOnly then checks that opening and writing the history fail with a message naming the file. Nothing in that child ever reads games back. A read-only folder that breaks the statistics would still pass, even though SQLite cannot create its -shm file there.

I want the same child to also open the history with HistoryDb::Mode::Read and call ReadGames. It should check that the count matches what was written, and otherwise exit with a distinct status and print the message it got. So RunReadOnly takes the expected number of games, and the loop runs over 0 and 2 games instead of a bool. With 2 games, a reader that stops after the first row also fails. The empty case should come back with zero games and no failure. Whether it finds a file there depends on whether a HistoryDb that is opened and closed without writes leaves a file behind, which I still need to check. The folder's write bit is restored before the verdict, so a failure still lets the temporary folder be cleaned up.

The ad-hoc Children object gives way to StartChild, WaitForChild and ExitedWithZero, which are probably shared helpers, so the fork plumbing lives in one place. The export test elsewhere that forked with a pipe to export from a read-only folder goes away, and with it that file's sys/wait.h and unistd.h includes. Reading from such a folder is now pinned here, at the level of the history itself. The production fix for the read mode still needs a look to confirm it really works without writing beside the history.